Pure colours in our screen recordings do not come back as they were on the screen. Saturated reds, greens and blues look shifted when an HD-sized recording is played, both in our own player (so Screenshot saves the wrong colours) and probably in other players that guess the colour standard for untagged HD video. A recording should show the screen's colours whether ffmpeg decodes it or the library's player does. We also want a road test that records known colours and checks both decoders, so this cannot quietly regress.

The recording road test already covers a range of end-to-end behaviour: audio in each format, an audible system tone, and discarding a recording without leaving anything behind. It has helpers that record for a given time, probe the result, and pull a frame out of the file with ffmpeg. None of these checks colour. The file also ends in QTEST_MAIN, so the test cannot choose a Qt Multimedia backend before the application object exists.

The cause is in how the encoder describes its pictures. The screen's RGB is turned into limited-range YCbCr with the BT.601 matrix, both in the frame pipe and in ffmpeg's own conversion. The file never says so. For HD-sized video without a description, players such as Qt Multimedia assume BT.709 and decode with the wrong matrix, and saturated primaries show that mismatch most. The fix is in the encoder command line: every output gets a description of sRGB primaries and transfer, the smpte170m matrix and tv range. That description also goes before inputs that are decoded and encoded again, so they keep their own tags and fall back to a recording's when they have none. I could instead switch both conversions to BT.709, but that touches two separate conversion paths and still leaves the file undescribed. Tagging states what was actually done, and any player that reads tags gets it right. The unit test for the command line has to expect the new options, placed between the audio options and the container flags, with the argument counts updated.

In this file I add one test, coloursAsOnTheScreen. It needs a picture that a player will treat as HD and that exposes a matrix error, so I use a frameless, always-on-top 1200x720 widget with three 400-pixel bars of pure red, green and blue. A helper compares the centre of each bar on the middle row against its colour within a given number of levels. It first reports a wrong image size, so a mis-sized capture fails with a clear message instead of a crash. Each bar that differs is reported with its actual RGB, so a failure says how the colours drifted.

The recorder captures exactly the widget's geometry, excludes the toolbar window and has mouse effects turned off. I move the cursor to (1000, 900). That point is inside the captured area, but in the picture it is far below the middle row, so it cannot sit on a sampled pixel. I record for two seconds, check that the file probes as valid, and compare the frame ffmpeg decodes at one second with a tolerance of 3 levels. That is tight enough to catch the wrong matrix and loose enough for encoder rounding.

The second half goes through the library's VideoPlayer, because its current frame is what Screenshot saves. I open the file, play, wait up to 20 seconds for frameReady, pause, and run the same comparison on currentFrameSnapshot(). For that to test what users see, the player must run on the ffmpeg backend, as the program runs it. So I replace QTEST_MAIN with my own main that sets QT_MEDIA_BACKEND to ffmpeg before building the QApplication and then runs the test with qExec. The file also needs to include VideoPlayer.h.

The test does not pin down that an untagged recording fails on the player side even while ffmpeg's decode may look fine. That is exactly the gap between a decoder that reads the tags and one that guesses. With the description in place, both decoders must agree with the screen.